The texture upload code reaches into the engine's globals and the graphics core on its own to decide whether to apply anisotropic filtering. That ties a low-level GL helper to runtime state, which makes it hard to use or test alone. The upload layer should do only what its caller asks. The decision about whether anisotropy is enabled should belong to the image-loading side.

Right now `applyAnisotropy` in the upload namespace returns early unless `EngineGlobals::graphicsCore` exists and reports `isAnisotropicFilteringEnabled()`. That means `Options::anisotropy = true` only says "anisotropy if the core allows it". `createMipmapped` always sets it to true, so the real policy lives in a hidden global check. Because of this the upload file depends on the engine globals and the graphics core headers, and any test has to install a core to control anisotropy. I want `Options::anisotropy` to mean exactly "use the implementation's maximum anisotropy", and I'll drop those two includes.

The policy moves to image loading. There I'll add a small `anisotropyEnabled()` that performs the same null-safe check on `EngineGlobals::graphicsCore`, and the `mipmapped` helper will use it. `createMipmapped` gains a `bool anisotropy` parameter, so callers in the BMP and PCX readers still need a look, since each one must now pass the flag, probably from `ImageLoading::anisotropyEnabled()`. I'll also update the header comment so it no longer promises "when the graphics core enables it". A missing core still means no anisotropy, because the caller's check treats null as disabled. Tests should cover three things. With `anisotropy` false, no max-anisotropy parameter is set. With it true, the parameter is set even when no graphics core is installed. And `anisotropyEnabled()` returns false with a null core.